The summary pane and the trace tree each carry their own copy of the "press the row you chose last to go there again" behaviour. Each copy has a press counter field and an event filter on the viewport, and the two have drifted into near-duplicates. The same is true of the Scintilla colour conversion, which is copied between editor files. I want one shared implementation of the re-press behaviour, with the summary pane's line lookup aligned to the shown-line helper. That way both views act the same, and a fix to one reaches the other.

Today SummaryPane installs itself as an event filter on the table's viewport. On each MouseButtonPress it snapshots choices_ into choicesAtPress_. A handler on the table's pressed signal then calls chooseRow only when the counter has not moved, meaning the press did not itself change the choice. TFMarrow keeps a parallel pair, jumps_ and jumpsAtPress_, for its tree, so the same small mechanism lives in two classes.

I'll pull this into a small helper object that owns the snapshot. It takes the view, a callable that reads the current counter, and the action to run on a re-press, and it parents itself to the view so its lifetime follows the table. With that in place SummaryPane no longer needs its eventFilter override or choicesAtPress_, and the header drops both. In TFMarrow, jumpsAtPress_ goes away as well and only jumps_ remains. The tree should then use the same helper, though I still need to check its wiring. Ordering is the edge case to guard. The snapshot must be taken from the viewport press before the pressed signal fires, exactly as the filter does now. Otherwise a first click that changes the current row would also count as a repeat. The activated connection for Enter and double click stays as it is.

While I'm here, both the line column and chooseRow switch to digestShownLine, passing row.line rather than the whole row. This keeps the displayed and jumped-to lines consistent. The bgr colour helper likewise moves out of two editor files into a shared header. A test should check two things. A first press on a new row doesn't call chooseRow twice, and a press on the already-chosen row goes to its line again.